Two things in the cue manager lose a user's work today. When a MIDI file briefly disappears from the project folder, for example during a re-export or a checkout, synchronising drops its cues, and every setting on them goes with them. When cues.json is damaged or hand-edited into something odd, the next save replaces it and leaves timestamped copies in the folder. Cues for absent files should stay untouched. A broken cues.json should never be overwritten, and the user should see where it is broken until they fix it. New projects should also record that they count timecode as labelled, non-drop-frame.

At present the cue manager reads cues.json through a local `read_disk` that sorts the file into missing, unreadable, not an object, or ok. When it is damaged, the first writer copies it to a timestamped name such as `cues.json.unreadable-…` or `cues.json.invalid-…` and then writes a fresh structure over it. Values of the wrong type under the typed keys (`frame_rate` as a text, `overlay_states` as a text) are written back unchanged. Synchronising also removes every entry whose MIDI file is no longer on disk, logs "obsoleto(s) eliminado(s)", and rewrites the file.

Both behaviours throw away things the user cares about. A missing file is usually temporary, and dropping its entry loses `count_in_bars`, `extra_end_bars` and `click_patterns` for good. The set-aside copies pile up, and the user's broken text ends up under a name they never look at, while the live file quietly becomes defaults. I want the opposite on both counts. Cues for absent files stay exactly as they are, and nothing is written just because a file is absent. Synchronising reports them with the "ausente(s); sus cues se conservan con sus ajustes" line and returns changed as false. When the file comes back and something else actually changes, such as a new `b.mid`, the normal sort and save runs, and the returning entry keeps its settings.

For a broken file I prefer refusing to write over setting it aside. The user's text stays where they edited it, and the fix is to correct that one file. Every writer (`add_cue`, `synchronize_cues_with_directory`, `save_cues`, and probably the settings upgrade) logs "❌ Error al guardar cues.json: the file on disk cannot be read (…); nothing is written until it is fixed." `save_cues` returns false. For this to be useful, the message has to say where the problem is. I'll put one reader in a shared project-file module that reports the kind as broken, keeps the raw bytes, and turns the parser's long message into "line N, column M: reason". Wrong-typed keys count as broken too, because writing them back "unchanged" was only safe while a copy existed. `load_cues` keeps returning the default structure and logs "Error al cargar cues.json: " followed by the same problem text.

The default structure gains `timecode_counting` set to "label" and `drop_frame` set to false. A file without those keys keeps its older counting, so only newly made files carry them. Every test that spells out a default file needs the two keys: the missing-file load, the new-directory sync, `add_cue` without a file, and the settings test's full new-project file. The settings case for `audio_params` as a non-object goes away, because such a file is now broken rather than repaired. The `set_aside_files` helper and the tests about kept copies no longer apply.

For edge cases, the table should cover an unparsable prefix, a missing comma across lines where the expected text is "line 3, column 10: expected ',' or '}'", an empty file at "line 1, column 1", invalid UTF-8, top-level arrays and strings, `cues` as a string or an object, `frame_rate` as a text, and `overlay_states` as a text. I'll put a real `new.mid` in the folder so synchronising has a genuine reason to write and the refusal means something. Nameless and odd-shaped entries are still covered by the existing odd-shape sorting test.

The tests should pin down that the reader's problem matches each expected prefix and that its bytes equal the content. The file must be byte-identical after every writer runs, no "➕" line appears, and the folder listing stays exactly cues.json and new.mid. Once valid JSON is written back, `add_cue` works again. For the deleted-file case, the file is untouched and the returned cue list equals what was on disk.